Two data-file tests change the process working directory and only restore it with a final assertion. If anything fails or returns early before that point, the directory stays changed and the following tests in the same program run from the wrong place. The test that puts a FIFO where the index file should be has a second weakness. If the code under test ever opens that FIFO, the test blocks indefinitely until the runner kills it. Both tests should always restore the working directory. A wrongful open of the FIFO should show up as an ordinary, clearly worded test failure, not a hang.

Right now PairInTheWorkingDirectoryWins and ANameInTheWorkingDirectoryThatIsNoFileIsPassedOver both save the old directory with getcwd into a 4096-byte buffer. They chdir into the temporary folder and end with ASSERT_EQ(chdir(old_cwd), 0). An ASSERT partway through returns from the test body at once, so the closing chdir never runs. The remaining tests in the program then start inside a temporary folder that is about to be deleted. The fixed buffer also adds a path-length limit that nothing needs.

For restoring the directory I want a small guard object. Its constructor records std::filesystem::current_path() and its destructor sets that path back. The destructor uses the error_code overload because it must not throw. It is non-copyable, so two copies can never both restore. In the first test I put the guard inside its own block around the chdir and the lookups that depend on being in that folder. The checks that follow already require being back outside ("Away from the local pair…"), so the block boundary marks that point clearly. In the second test the guard lives for the whole test, replacing the final assertion. I declare it after the FIFO watcher, so on the way out the directory is restored first and the watcher is joined afterwards.

The FIFO case matters more. mkfifo creates dict.ndx, and the comment already says an open would wait for a writer. If probe_data_files or DataFilesPresent regresses and opens that name, the open blocks forever. I want a watchdog thread that sleeps on a condition variable for a fixed limit of 30 seconds. If the test finishes first, the destructor sets a done flag, notifies, and joins. If the limit passes, the thread records that it expired and keeps opening the FIFO for writing until the test ends, trying about every 50 milliseconds. Each successful open gives a blocked reader its writer, so the open returns and the test can go on and fail. The thread keeps repeating rather than opening once because the test might open the FIFO more than once. The write opens use O_NONBLOCK. Without it the watchdog's own open would block whenever no reader is waiting, and the destructor could never join it. A non-blocking write open with no reader just fails with ENXIO, which is harmless and simply retried. O_CLOEXEC keeps the descriptor out of any children.

There is an ordering hazard at construction. The thread starts inside the constructor's initializer list, so it has to be the last member declared, after the path, mutex, condition variable and flag are all built. The expired flag is atomic because the test reads it without holding the mutex.

Other ways exist. alarm() with a signal would kill the whole process instead of failing one test. A gtest timeout depends on the runner and ends in the same hang-then-kill. Opening the FIFO only once would miss later opens.

At the end of the second test I check EXPECT_FALSE(deadline.Expired()) with a message saying an open waited on the FIFO. A regression then reads as a plain failure after about 30 seconds. close_data_files() still runs after the check. I need the headers for fcntl, atomic, chrono, condition_variable, mutex and thread.